When the market fetch fails for some regions, the user never finds out which ones failed or why. Each failure is written to the debug log, and the error counter goes up, but nothing shows it in the UI. What we want is one readable entry in the activity log after a fetch. It should give how many regions failed out of the total. Under that, it should list the failed regions grouped by cloud and by error, keeping each error to a short first line. The currency bar should also show a short warning such as "3 regions failed".

Right now the fetch loop in FetchFreshOffers counts failed regions in `errors` and writes each failure to LogTUI together with the cloud, the region and `r.err->Message()`. That detail never gets to the activity log or to the currency bar. I will collect a small record per failure (cloud, region ID, the error message) in a vector in the fetch loop. Then I will turn the collection into text with two pure functions in this file. Keeping them free of view state means I can test them directly.

The message from a tool can run over many lines of CLI output. So the reason I show is only the first line, trimmed. If it is longer than 160 bytes I cut it and add "...". I step the cut point back so it never lands inside a UTF-8 continuation byte, because that would garble the entry. A blank or whitespace-only message becomes "unknown error" so that no group shows empty parentheses. I shorten the reasons first and sort afterwards. That way two errors that differ only after their first line fall into the same group.

To group, I sort by the tuple of cloud string, reason and region ID. I then walk runs that share the same cloud and reason, printing one line per run in the form "  cloud: id, id (reason)". The header is "Market: N of M regions failed". If nothing failed, the function returns an empty string, and the caller can skip logging. The bar note is simpler: empty for zero, otherwise wrapped in the theme's Warning colour tag, with a singular "region" for one and a plural for more.

The caller still needs wiring. After the loop, FetchFreshOffers should log the entry if it is non-empty, and the currency bar should append the note. The exact place for that, in updateCurrencyBar or wherever the failure count is stored, still needs a look. The tests should check these cases: the empty case; mixed clouds and reasons, which must come out sorted by cloud, then reason, then region; a multi-line reason reduced to its first line; a 300-byte reason cut to 160 bytes plus "..."; a blank reason shown as "unknown error"; and the singular and plural forms of the note.